When a question dialog with no Cancel button is closed through the window manager, it answers No. With the check box ticked, it even answers No to all. Closing the window picks no button, so it should always cancel, whatever the buttons or the box say. Otherwise a stray close turns into a real answer.

Today the Qt QuestionDialogEx sets the dialog's closeResult to mrNo when no Cancel caption is given, and to mrCancel otherwise. After exec, a result other than mrCancel with the check box ticked is turned into an answer for all. So a window close without a Cancel button and with the box ticked comes back as mrNoToAll. The interface comment even documents that a window-manager close answers No. The cause is mixing up Escape, which should act as a button (Cancel, else No), with a window close, which should answer nothing. Setting closeResult to mrCancel unconditionally fixes this. Because the box conversion already skips mrCancel, the ticked box no longer matters for a close.

Escape keeps its current behaviour: it picks Cancel if offered, else No, and No becomes mrNoToAll when the box is ticked. The interface comment must be updated to say a close answers 2 regardless. In the test table, the two no-Cancel close cases flip to mrCancel: the unticked one was mrNo and the ticked one was mrNoToAll. The Escape cases stay as they are. The test is renamed to separate the two behaviours.